When libcurl refuses one of the options a request sets, such as the protocol limits, the redirect rule, certificate checks, the timeout or the headers, the request should not go out in a weaker form. It should fail as unsent, on a later turn, with the refused option named in the error's debug description, the same way a missing transport already fails.

Today, start() has one path that fails a request as unsent. When driver.library() returns no CurlLibrary, it builds a UrlError with CURLE_FAILED_INIT, the CannotConnect text, a "transport unavailable" debug description and requestUnsent set. It posts fail on the current RunLoop and returns the connection. Refused options need exactly the same outcome: the customer reads that the bank could not be reached, and the error comes on a later turn rather than from inside start(). So I lift that block into a private static, unsent(impl, code, debugDescription). The missing-library case then becomes a single call, and option failures go through the same call. I move the delegate assignment ahead of the library check so impl carries it on every path.

Checking each easySetopt call inline would scatter the checks. Instead, a small setter records the first refused option and its code and sets nothing after it, and start() tests it once. Tests should refuse each option through a substituted setopt table and expect an unsent failure naming that option, with nothing reaching the server, and a normal send when nothing is refused. The header comment on start() should say all this.